When the program is killed partway through appending to a data file, the file keeps a torn fragment at its end. Later appends then land after that fragment, and reads parse it as if it were real data. An interrupted append should leave no trace: the next append or read should find the file exactly as it was before that append began.

Today AppendToFile opens the file for append and notes its size. It writes the bytes and flushes, and on a failed or short write it resizes the file back and throws. That rollback only happens while the process is still alive. If the process dies between the first and the last byte, nothing records how long the file was, so the torn bytes stay. I can't fix this by writing a temp file and renaming it, because that would copy the whole file on every append. Instead, before writing, I keep a small note next to the file at path + ".append". It holds the length before, the length after, and the file's device and inode identity. I remove it once the append completes. Recovery cuts the file back only when the identity matches and the size is at least the before length and below the after length. Otherwise it just drops the note. That covers a file replaced under the same name, and an append that actually finished. A note that cannot be parsed into those three fields was cut short before the append began, so it is dropped as well.

The next append runs recovery first, and ReadLines must do the same. Remove must delete the note too, and AppendNoteOf is exposed so callers can do that. A fault point halfway through the write makes the kill testable. The test should pin four things. After a kill, the next append cuts the torn tail back. A reader's recovery returns true once and false afterwards. A note left beside a replaced file leaves the new contents alone. No note file remains afterwards.